The port configuration page sizes its list columns with its own copy of the list's sizing steps, hard-coded to three columns. It can drift from how the list sizes itself when it finishes activating. Both places should size columns and bold rows the same way.

When the list gets wmCtrlEndActivate, it sets every column to LVSCW_AUTOSIZE_USEHEADER, then calls FitBoldRows, and then turns redraw back on and repaints. The loop stops at whichever is smaller, m_nColumnCount or GetColumnCount(). CUserLnkPortConfiguration::OnUserActive repeats the same steps itself with a fixed count of three columns. If that list ever has a different number of columns, the page sizes too many or too few. Any later change to the sizing would also have to be made twice.

I will move the width loop and FitBoldRows into a public SizeColumns on the list, declared in its header. The message handler and the page will both call it. I won't have the page send wmCtrlEndActivate instead, because that also calls SetRedraw(TRUE), Invalidate and UpdateWindow, and the page never turned redraw off. Keeping the bound against GetColumnCount() means a stale m_nColumnCount cannot address columns that do not exist. FitBoldRows has to run after the widths are set, as it does now. A test should check that the page and the end of activation give the same column widths, and that only existing columns are touched.